Stripping script attributes from pasted card HTML can break the remaining markup. When such an attribute is written with an equals sign but no usable value (as in `<b on=>` or `<b onclick= >`), the equals sign is left behind. When the next attribute follows with no blank between (as in `onclick=""x=1`), it ends up glued to the tag name or to the attribute before it. The cleaned markup should keep the tag and its other attributes intact.

Separately, for right-to-left interface languages (Hebrew, Arabic, Persian, Urdu), HTML fragments shown to the user should be able to render right-to-left. Otherwise they read in the wrong direction.

Today `removal` takes the attribute's range from `attribute.start` to `attribute.end`, pulls in the blanks before it, and replaces all of that with nothing. The blank test is "code point at most 0x20 and `isSpace`", which probably accepts characters HTML does not treat as whitespace. The range does not cover an equals sign when the parser records no value (`valueStart < 0`), so `<b on=>` loses "on" and its leading blank and becomes `<b=>`. Whatever follows may also be neither a blank nor a tag end. In that case, eating the leading blanks glues it to the tag name or to a previous quoted value: `<b onclick=""x=1>` would turn into `<bx=1>`.

I want one explicit HTML whitespace predicate covering space, tab, LF, FF and CR, used on both sides. When there is no value, I skip blanks, and if an "=" comes next I take it together with the blanks after it. Then, if the character after the removed range is not a blank, ">", "/" or the end of the source, the replacement becomes a single space instead of empty text. I keep eating the leading blanks rather than the trailing ones so that `<b onclick=x>` still collapses cleanly to `<b>`. Tests should cover `<b on=>`, `<b onclick= >`, `<b onclick=""x=1>` giving `<b x=1>`, and `title="t"onclick=x` keeping `title="t"`.

For direction, I add a helper that looks up the language row named "English" through the language database. It wraps the HTML in `<div dir="rtl">` when that row's code is exactly "iw", "ar", "fa" or "ur". The comparison is case-sensitive, so "AR" is left alone. With no database, the lookup probably returns an empty code and the HTML passes through unchanged. It needs a header declaration. Tests should build a temporary language database per code, plus a case with no database at all.